When the unit is set to listen for a signal that the render was not given, `render` finishes silently, and the result differs from what was asked for. One case is "Detecion Mode" (the unit's own spelling) set to SideChain1 or SideChain2 with no `--sidechain`. The other is "Automation" set to Read with no `--automation-in`. The render should still complete and exit 0. It should also print a warning on stderr that names the setting and the missing option, and says what the render does instead.

Today `RenderFile` applies every `--set` assignment through `SetParameterFromAssignment` and then goes straight to opening the output. Nothing checks whether those settings wait for input the command line never supplied. The only existing warning path is `WarnOf`, which prints reader warnings in the "auhost: warning: %s" form. Any new warning should follow that form so the test can search the output for it.

I'll add a check that runs right after the sets are applied. At that point the unit's parameters hold their final values, whether they came from defaults, a preset or `--set`. I'll read each value back with `AudioUnitGetParameter` and turn it into text with `ValueText` instead of parsing the `--set` strings myself, because the value may come from somewhere other than `--set`. If `FindParameter` finds nothing, or the read fails, I'll return an empty string so that a unit without these parameters gets no warning. The detection parameter is named with the unit's misspelling, "Detecion Mode", so the constant carries a comment saying the spelling is deliberate. The two side-chain modes need different explanations. With SideChain1 the unit rides on the main signal. With SideChain2 the main signal becomes its own reference, so nothing is ridden. Read without a lane rides nothing, whatever "Current Gain" is set to, and the warning should name `kAutomatedParam` to make that clear.

The render must carry on and still exit 0, so this is only a warning. The tests should cover three cases, each checking its own warning text and status 0: SideChain1 without a side-chain, SideChain2 without a side-chain, and Automation=Read together with "Current Gain=6". The existing cases should still produce no "warning" at all, which includes SideChain2 when a `--sidechain` is given.